The material preview builds its tracer scene by hand. It copies the same camera, lights, object list, air and antialiasing reset that the full scene render does, and the same loop that attaches rainbows and readies their pigments. If one copy changes and the other does not, the two paths drift apart. Both builders should share one definition of a fresh scene and of installing rainbows.

Today build_preview_scene sets tracer::g_scene field by field. It assigns the camera from make_preview_camera, zeroes light_count, clears light_list and object_list, sets atmosphere_ior and atmosphere_dispersion to 1.0, copies the antialias threshold from g_options and sets a black, fully transparent background. It then assigns rainbow_list and walks the list, calling post_pigment on each non-null pigment. build_tracer_scene does exactly the same with a white background. I am moving both steps into the shared scene module as begin_tracer_scene, which takes the camera and background, and set_scene_rainbows, which takes the rainbow list. Both builders will call them. The only real difference between the two paths is the background, so it becomes a parameter. I considered a separate reset with the background assigned afterwards, but that would leave one more field the caller could forget.

The order stays as it is. The preview still copies the sky sphere before the rainbows, and the full render still applies scene settings before both. The local reference `s` is still needed in the preview for sky_sphere. A null rainbow list must still leave rainbow_list null and skip the loop. A test should check that a preview scene starts with no lights or objects, a black background and air values of 1.0, and that every rainbow pigment gets posted.